The routine that streams a source band out as a DED file is called dedWriteCopy. The name suggests it belongs only to CreateCopy, yet the command-line converter calls it too. It should carry a name that says what it actually does: write output rows read from a source band. Then callers outside the driver's copy path read naturally, and the name stops misleading anyone reading them.

Today dedWriteCopy takes a DedCopyPlan, a DedOutput, a progress callback with its data, a DedWriteReport and an error string. The header comment says it reads the source from GDAL in rows, reports progress, and returns false with a reason on a read failure, a write failure, a user stop or an all-void result. There are two callers: writeFile in this file, which wraps it in a dedWriteOutput lambda, and convertToDed, which writes to a stdio stream. "Copy" ties the name to CreateCopy. What the function really does is write from a band, so I'm renaming it dedWriteFromBand.

This is a pure rename. The signature, parameter order and body stay untouched, and the header declaration changes alongside the definition. I'm renaming rather than adding a forwarding alias so no stale name is left behind. I still need to search the project for any other uses of dedWriteCopy, probably in tests, and check that dedCopyWarnings and DedCopyPlan keep their names on purpose. Existing tests should pass unchanged once they use the new name. No behaviour changes.